The emulator takes its settings (device count, EEPROM, strings, faults) only from environment variables, and a program reads those once at start. A test therefore cannot simulate unplugging the box or plugging in another device while the program under test keeps running. I want to be able to name a file of NAME=value lines that the emulator reads anew at every call, with its entries taking precedence over the environment. A broken or oversized file should be reported once, like other bad settings, and not on every call.

Today `setting` looks only at `getenv`, returning the value if it is set and not empty, and `read_settings` starts with `ok = true` before filling in devices and the rest. A running process's environment cannot be changed from outside, so there is no way to change the devices mid-run. The `Variable` enum and the `reported` table already give me report-once complaints per variable, so a new `VAR_SETTINGS` slot fits naturally for a bad settings file.

I'll name the file through `FTEMU_SETTINGS` and reread it at the start of every `read_settings`, into a fixed 4096-byte static buffer. Newlines and carriage returns become zero bytes, so the buffer is a run of zero-ended lines, and CRLF files simply yield empty lines that match nothing. `setting` then scans those lines for an exact `NAME=` prefix before falling back to `getenv`. I check that the character after the name is `=` so that a name which is only a prefix of another does not match. An entry with an empty value returns NULL, which means the file can unset something the environment sets. That is the "unplug" case, and it differs from the environment, where an empty value just counts as unset. A file that is missing, fails to read, or fills the whole buffer (length not below `sizeof file_settings`) is reported through `complain` and makes `ok` false. Before any of that, the end pointer is reset, so stale lines never linger.

Tests should pin down several things: the file overriding the environment, an empty entry masking an environment value, editing the file between calls changing the device count, exact-name matching, CRLF files, and a complaint for an unreadable or oversized file that is raised once. The docs for the settings variables probably need to mention `FTEMU_SETTINGS`.